The XMODEM sender's fuzz target no longer matches the sender or the scripted serial line. Its model expects each written byte as its own event. It has no notion of time, so it cannot check that a wait ends at its deadline. It knows nothing of the stale-input drop before each packet or EOT, of noise that costs no try, or of the bounded flush. Its input also cannot say that a byte is already waiting or arrives late. The fuzzer should again hold the sender to the exact protocol, with timing, so that regressions in these paths are caught.

The target decodes fuzz bytes into the board's answers, runs the sender against the scripted line, and then walks the recorded events with its own model of the protocol. Today that walk treats every event as one byte, with a read time-out of 0 marking a write. It expects each packet and the three CANs byte by byte. It reads one answer per try with a fixed time-out, so any byte other than ACK, or a lone CAN, costs the try. The flush is a loop of 1.5 s reads that ends at the first byte that is not between 0x01 and 0x7F. None of this fits the sender now. The event log now holds whole writes and reads as byte vectors, with the virtual times they start and end.

I am rewriting the walk to track a virtual clock. Each next event must begin exactly when the previous one ended, so a read or write that the model does not expect, or a gap in time, is caught. Writes are compared as whole vectors: the packet, the wake pattern and CAN CAN CAN each come in one write. Reads are checked for their time-out and give back their bytes. A separate helper handles the single-byte reads that wait, giving -1 when nothing came.

The sender's new steps are modelled on their own terms and not taken from its code. The flush runs for at most 10 s, with each read's time-out cut down near that limit. Before every packet and every EOT, stale input is dropped. After a try that timed out, there are first reads of 100 ms, shortened near a 1 s limit, until one gets nothing. Then come reads with a zero time-out until one is empty. CANs are counted in a row across all dropped bytes, and a second one means ACK and flush. A lone CAN at the end still gets the 1 s read for its partner. The wait for an answer runs to a deadline of 1 s after the packet or 2 s after the EOT. Within it, ACK acknowledges, NAK or 'C' refuses, a CAN goes to the second-CAN check, and anything else is noise that only uses up time. I could have kept comparing just the result and the written bytes, but then timing and the quiet-wait logic would go unchecked.

Some edge cases need care. Only the quiet phase comes after a timed-out packet try; an EOT retry always drops stale input without it. The counting of CANs must carry across reads. The time-outs must use the remaining time, so a stray byte 300 ms in leaves a 700 ms read. The trailing lone-CAN check applies only when exactly one CAN was left unpaired.

The input format grows two forms. 0xFD X is X already queued. 0xFC D X is X arriving D × 10 ms into the read that waits for it. The answers are now ints that carry more than the byte, probably with flags above the low eight bits. So the wake-up's NAK detection has to mask to the low byte, or a queued or delayed NAK would be missed. The Walk also starts at time 0.

A fuzz run should pin down several things. The sender's result must equal the model's result and stay within the documented error codes. Nothing may happen on the line after the end. Queued and delayed answers should reach the stale-drop and deadline paths, including CAN pairs split across drops and a flush against a receiver that keeps talking.